When an operation such as Copy touches a very large number of scattered, non-adjacent rows (e.g. 100 000), the table model emits one change notification per isolated row. This floods the view. A change to many rows should cost a bounded, small amount of signalling no matter how the rows are spread.

Today RowsChanged walks the row list and groups runs of consecutive indices, calling RangeChanged once per run. That works well for contiguous selections. But when rows are scattered, every row is its own run, so a Copy over 100 000 non-neighbouring rows produces 100 000 signals. The grouping also quietly assumes the vector is sorted, since it only merges when rows[j] == rows[j-1] + 1.

I'll replace the grouping with a single RangeChanged from the smallest index to the largest plus one, found with min_element and max_element. The view repaints only visible rows anyway, so over-reporting untouched rows in between is cheap. Finding the min and max also drops the sorting assumption. An empty vector must emit nothing, and min_element and max_element need <algorithm>. A test should check that scattered or unsorted input produces exactly one notification spanning min to max+1, and that empty input produces none.